The target-run code keeps a private helper that only forwards to the platform clock and is used in a single spot, so readers must look it up to see where the run's start time comes from. Read the platform clock directly at that spot and include the job enums header the file relies on.

At present the anonymous namespace holds a tiny now() helper that returns platform::Clock::current().now(). TargetRun::run() calls it once to set m_runStart at the start of a run. The helper adds nothing over the call it wraps. It also hides the fact that the time comes from the replaceable platform clock, and that fact matters to anyone thinking about tests. I delete the helper and write platform::Clock::current().now() directly into run(). That keeps the clock source visible where the value is taken. If other code in this file still calls now(), it would no longer build, so I need to check that run() is the only caller. The compiler will report any I miss.

I also add an explicit include of jobmodel/jobenums.h. The file probably uses job enums that today arrive only through another header. Nothing about behaviour changes: m_runStart still comes from the current clock. A test can install a fake platform clock and check that m_runStart equals the fake's time after run() starts.